The report settings have no place for the valuer to declare the grades of two criteria of the grading under the valuation standard: criterion 1, caracterização do imóvel avaliando, and criterion 3, identificação dos dados de mercado. These are judgements the program cannot compute, so the grading in the report cannot show them. The valuer should be able to declare III, II or I, or leave each one undeclared. The choice should be saved with the report settings. Older settings files must still load, and read as "not declared".

Today TConfiguracaoRelatorio holds the info codes, the header and footer, the technical summary ("Lcm") and the page size taken from the printer. Nothing in it carries a grade for criteria 1 or 3. The header comment sets the rule for reading: a value out of bounds or undecodable takes its default and counts as damage. I add two fields, Caracterizacao and Identificacao. Each is a std::optional<std::uint8_t> holding 1..3, and an empty optional means not declared. I prefer this to a plain integer with 0 as a sentinel. It keeps "absent" apart from every real grade, and equality compares it without any extra care.

On disk the grades are the keys "EnqCaracterizacao" and "EnqIdentificacao" in the general report section, with the roman text "III", "II" or "I". A missing key is not damage, because files written before these keys existed must load cleanly. Any other text resets the field to not declared and makes Le report damage. When a field is empty, Grava deletes the key rather than writing an empty value, so a save followed by a load gives the same result.

The parsing helpers GrauDeclarado and TextoGrauDeclarado go in the header, because the command line needs them as well as the file code. The report command gains --caracterizacao and --identificacao, and the settings dialog gets a combo box for each. operator== must compare the new fields, or the dialog will not see a change.

Tests should cover:
- a save and load round trip for every grade and for not declared;
- a missing key read as not declared without damage;
- text such as "IV" read as not declared with damage.